On high-DPI screens, every bundled picture (card faces, buttons, the pay table, the skin) is loaded at ordinary resolution and upscaled, so it looks soft or blocky. Pictures should come at double resolution when the screen has a device pixel ratio above one. They should still be laid out at their normal logical size. Where no double-resolution copy exists, the ordinary picture should still appear.

Today Picture registers the resources once. It rejects an empty name or one containing "..", then loads ":/pictures/<name>.png" if it exists and returns it with the default device pixel ratio. There is no way to ask for a sharper copy, so on a scaled screen Qt stretches the 1x image. I want a density-aware loader that takes 1 or 2 and rejects anything else. It picks the "@2x.png" name for density 2 and sets the pixmap's device pixel ratio, so logical size stays the same. A separate helper derives the density from qGuiApp's devicePixelRatio, treating any ratio above 1.0 as 2 and falling back to 1 when there is no application. Picture then tries the screen density and, if that copy is missing, loads the 1x one. Keeping the density an explicit argument lets tests ask for either copy regardless of the machine.

Anything that reads pixels must now respect the ratio. The masked-picture builder probably needs to build its one-bit mask at logical size and map each device pixel down. The display image must also keep the ratio. Other consumers that use raw pixmap sizes still need a look. Tests should check that density 2 yields ratio 2 and logical size equal to the 1x copy. They should check that an invalid density or ".." returns null, and that a missing @2x copy falls back.